When a mzXML/mzData file holds a 64-bit peak array whose decoded size does not match its declared count, the reader prints a message and kills the process from deep inside decoding. Fuzzers and tests then have to work around the process dying. The program should still print the same message and exit with status 1, but the stop should reach the top of the program in an orderly way.

Today `SAXSpectraHandler::decode64` prints " decoded size … dont match … possible corrupted file." to standard output and calls `console::terminate(1)`. That exit sits inside a SAX callback, so the fuzz target has to install a no-op terminate handler, and the tests need death tests. The cleaner shape is for the reader to throw an input error that carries this text. `main` already wraps `runSequence` in a try block for `bad_alloc`, so I add a catch there for the input error. It flushes the message through `console::outFlush`, the same way the readers' other messages go to standard output, and returns `ExitStatus::Usage`, which probably maps to 1 and so keeps the old status. The catch has to come before the generic handlers so it is not swallowed.

The fuzz harness and the handler tests also need updating to catch the error. A test should check that a wrong-length array throws with exactly the old message text. It should also check that a huge declared count such as 2147483647, with or without zlib, throws without allocating for that count and leaves the arrays empty.